The progress window exposes its caption strip, client area, label and bar as public members, so tests and other code reach into its widgets directly. The stage text and percent should live in one place that decides what the window shows, with the widgets kept private.

Today ProgressWindow keeps captionBar, clientArea, progressLabel and progressBar public. setStage writes the label and zeroes the bar, setStageProgress sets the bar, and prepareForShow resets by calling setStage with "Working, please wait...". The same default text is also hard-coded in the constructor's label. So the state lives in the widgets, and callers such as the diff window test connect straight to progress.progressBar and read progress.progressLabel. I move the widget pointers into the private section and hold a ProgressModel member, model_. The setters update the model and then call one private showModel that copies stage and percent into the label and bar. prepareForShow calls model_.restart(), and the constructor calls showModel instead of setting its own default text.

Hiding the members breaks the test code that uses them. Those tests switch to finding children by object name: ProgressLabel, ProgressBar, ClientArea and CaptionBar. The caption bar can be null, so the test looks it up conditionally. The progress window test should pin down four things: the label and bar follow setStage and setStageProgress, a new stage resets the bar to 0, close is refused, and reshowing restores "Working, please wait..." with the bar at 0. The model has to supply that default text, which I should confirm.